WriterLock keeps a private wrapper around lockfiles::clearLeftOver. It also has its own copy of that result as an enum, and it keeps the stuck reason in a member that outlives each attempt. This indirection adds state and duplication for no gain. The lock should behave exactly as it does now, with less to read.

Right now WriterLock::clearLeftOver only turns each lockfiles::LeftOver value into a matching WriterLock::Obstacle value. It writes the reason into m_stuckReason. Then acquire reads that member back when it builds the Unusable and Stuck messages. The member holds its value between loop iterations and between calls, even though only the current iteration needs it. The enum is public but probably has no other users; I still need to check that.

I'll drop the wrapper, the enum and the member. In acquire I'll call lockfiles::clearLeftOver directly, compare against lockfiles::LeftOver, and use a local QString reason on each pass of the loop. The comment about QLockFile opening pipes and devices moves to the call site. Each message and its order of checks stays as it is. A fresh local also means a reason can no longer carry over from an earlier attempt. Existing lock tests should pass unchanged: a foreign file, an unremovable left-over and an unusable path should each still give their current message, including the reason.